The host application flow tests each build their own throwaway instrument folder. Each one also saves and restores the instrument profile, resets the drive data root, and wipes the folder in its own teardown. Several other app tests repeat the same code. The flow tests also hand-roll popup answering, fresh-dialog checks and file reading. They check popup messages but not popup titles, and the write-filter check only looks for a substring in the first log line. I want these tests to share the common setup and helpers. They should check each popup's title as well as its text, and pin the write-filter log down exactly.

Today the fixture's SetUp builds a path under the temp directory named with the process id and removes any leftover copy. It saves the current InstrumentProfile and sets the default profile, then makes a heap InstrumentRoot on that path. TearDown undoes all of this in reverse: it resets the app, restores the profile, clears the data root through win::Drives, and removes the folder. Other test fixtures, such as the receiver-files and playback-screen tests, carry almost the same lines. That duplication is what needs to go. I'll use a TempDataRoot member and an app_testing::DefaultInstrument member. The TempDataRoot owns the folder and data-root lifetime, and it is constructed here with an empty argument, probably meaning no data root is set yet. DefaultInstrument owns the profile swap. InstrumentRoot then becomes a plain member built from the temporary path plus "instrument". Member order matters here, because root has to be built after temporary and after path, which is initialised from temporary.Path(). With that in place the explicit TearDown can go entirely. The members are destroyed in reverse order, so app goes first, then root, instrument and temporary.

This fixture has its own AnswerPopup, which only compares the message. I'll drop it in favour of a shared one from the dialog test helpers that also takes a popup title. Each call site then names its title: "環境保存" for the environment save and "読み込み" for both load popups. The setup-slot restart popup uses "KQ5800", the delete confirmation uses "削除", and both USB results use "USBドライブ切り離し". IDD_SYSTEM, IDD_POPUP and IDC_POPUP_MESSAGE probably come from that shared header now, so their local constants go. ShutDown still taps IDD_POPUP, so I need to check that this name still resolves. I'll also switch to `using namespace testing_support` instead of naming FindControl and ScriptedOperator one by one.

Two tests end with the same "a fresh dialog shows the loaded mode" step, copied out with different variable names. I'll turn it into ExpectFreshDialogInMode(script, first, mode). It captures `first` by reference, because the handle is filled in by an earlier script step, and copying it at scheduling time would capture a stale value. The closing request sequence LOAD_SETTINGS, RESTART, SHUTDOWN is also repeated, so it becomes one constant, kLoadThenRestart. In the environment test I'll compare the last three names instead of the tail after std::find. That is looser, since it no longer demands that the first LOAD_SETTINGS in the log begins the tail, and it needs an ASSERT_GE on size 3 so the iterator arithmetic can't go out of range.

These flows are about the loop and the restart, not file formats. So I'll drop the checks that re-read keep.ENV, the slot's No.2.cfg and the No.2.cmt existence. What stays is the kept state at root.StatePath() and the app's live mode. This assumes the file-level checks are covered elsewhere, which still needs a look.

The write-filter check currently reads only the first line and searches it for "EWFMGR.EXE C: -disable". I'll replace it with a regex_match over the whole log read with app_testing::ReadAll. The pattern requires exactly one line: a date and time stamp, then the command, then a newline. That pins down that the tool ran exactly once, in the expected format. If it fails, the message prints the whole log. I need <regex>, and I can drop <algorithm>, <filesystem> and <fstream>. The playback test's profile read also uses ReadAll.

std::count is still used, so I should confirm its header arrives through another include. The remaining checks should pin down the mode after restart, the kept state, the exact request tail, the popup titles with their messages, the single write-filter log line, and the eject call count.